The log collector spends too much time on per-message bookkeeping. After every completed message it copies the resume state's hash bytes out of the window and copies the file name again, even when the file hasn't changed. Looking up the file for a window offset also goes through the general path every time. Collection throughput should improve, and the resume state it reports must stay exactly the same.

Right now stream_calc_state runs after each completed message. Every time, it calls stream_window_file, looks up the name through ffc_names_name, takes its strlen, copies it into state_name, and memcpys up to FFC_HASH_MAX bytes from the window into state_bytes. Almost always nothing changes between messages except the offsets. The name only changes when the file does, and the bytes only matter if the window shifts or someone takes the state. So I'll defer both copies. The reader gets a state_bytes_at field, the window offset of the pending bytes or -1 once they're copied, and a state_name_index field, the names-list index the name came from or SIZE_MAX. I also add an inline fast lookup for the common case where the byte lies in the current file, meaning it is at or past window_fill minus the file's pos. Any other case falls back to stream_window_file.

The pending bytes have to be flushed before stream_read memmoves the window, and that is what stream_keep_state_bytes is for. stream_get_state probably needs to flush too before it hands the state out; I still need to check that. stream_init sets both markers. does_file_satisfy fills the state directly, so it has to set the markers to -1 and SIZE_MAX. Otherwise a later calc could skip the name copy because the index looks unchanged. I also skip building the trace log when trace is off. Tests should take the state after the window has shifted past the pending bytes, cross a file boundary, and call does_file_satisfy between two calcs on the same index. The name and bytes must match what an eager copy would give.